When I press F6 while a game is already playing and the rebuilt ROM turns out to be broken bytes rather than a valid NES ROM, the running game disappears even though nothing new replaced it. A bad rebuild should leave the game I was playing running. Only the core's own refusal of a valid ROM should leave no game.

Two more gaps. The "game already running" message doesn't tell me what to do about it. Learning pictures also runs quietly on cores whose frames aren't the same from run to run or in the editor's colours. It should refuse those cores, and say which core it found and which package to install.

Today `Host::LoadRom` calls `UnloadRom()` before `InesProblem` checks the bytes. So when a header check fails, it throws only after the old game is already gone. The fix is to check first and unload after. Bytes that aren't a ROM then leave `loaded_` and the running game as they were. A core refusal, which only happens once the old game has been unloaded, still leaves no game. I'll spell out both outcomes in a comment and in the header's contract. I won't try to keep the old game alive through a core refusal, because the core has to drop the old game before it can try the new one.

The constructor's "already running" text gets replaced by a shared message, `kGameAlreadyRunningMessage`, that tells the user to close the Play panel or wait for learning pictures to finish. Putting it in the header means any caller that also checks for a running game probably uses the same wording. That still needs a look.

For reproducibility I'm adding `RequireReproducibleFrames`. It throws when `FramesAreReproducible()` is false, and the message names the core through `CoreName()`, which is the file name of the library's path from `QFileInfo`, and points to the libretro-nestopia package. A core that fails the check should still play. Only learning refuses it.

Tests should pin down the following:
- A broken header leaves `HasRom()` true, with `FramesRun()` unchanged, and the game runs on afterwards.
- A mapper the core refuses leaves no game.
- The other core reports false and produces the exact error message, but still plays.
- Debian's core passes the check.

The Play panel also has to handle the no-game state: the Pause and Restart buttons disabled, and a status line telling the user to press F6 in the editor.